The atlas's problem report can no longer be printed as plain text, because it now carries a sentence that a reader sees in their own language. The zone fixture tool still prints it directly when the atlas fails to open or is empty. It should print the problem as an English reader reads it, with the file path unchanged.

Today, in `main`, when `atlas.Problem()` is non-empty or `atlas.Size()` is zero, the tool prints `atlas.Problem().c_str()` after the "make_zone_fixture:" prefix and returns 1. That assumes `Problem()` is a `std::string`. It probably now returns an `l10n::Sentence`, or something that renders like one. The other tools, the benchmark and the tests are all switching to `l10n::Render("en", ...)`, so the direct `.c_str()` call here most likely no longer fits.

This is a developer tool whose output goes to stderr, so I render in English, as the other tools do. I don't read a locale. I add the include for "l10n/core_texts.h" and wrap the existing print. The `.c_str()` is taken from a temporary, but that temporary lives until the end of the `fprintf` call, so the pointer stays valid. One edge case stays the same: an empty atlas with no problem still prints a bare prefix. No new test is needed here. The atlas tests already check the English and German renderings.